Our Format routine and its settings promise far more than the program uses. The header documents the e, g, n, m and p types, thousands grouping and a full set of currency settings (symbol, positive and negative placement, default decimals). Every promise has to be kept, tested and filled in from the locale, and none of it is used. Narrow Format to the types the program actually needs: d, u, x, s, f, c and %%. Keep only the decimal separator in the settings. Any other type letter should be refused the same way an unknown letter is.

Today the header describes Format as covering d u x s f e g n m p c. The precision rules differ by type: f and n take decimals with a default of 2, m defaults to CurrencyDecimals, and e and g count significant digits with a default of 15. Floating-point precisions are clamped to 18. TFormatSettings carries DecimalSeparator, ThousandSeparator (where '\0' means no grouping), CurrencyString, CurrencyFormat, NegCurrFormat (the library's 16 negative forms) and CurrencyDecimals. All of that is surface area to keep correct and to fill from the user's locale, although the program only formats with d, u, x, s, f and c.

I'm narrowing the contract instead of leaving the extra types documented but untested. The header already says an unknown type letter raises EConvertError, so once e, g, n, m and p go, a format that uses them is refused through the existing path. They won't print something half-right. In the documentation f keeps its current behaviour: 2 decimals when none are given, at most 18, half-away-from-zero rounding on the first 18 significant digits, FormatSettings().DecimalSeparator as the separator, and "NAN", "INF", "-INF". The d/u/x precision rules, the s maximum length, the width and "*" handling, the "%n:" indexing and the 1024 limit are all unchanged. The argument-kind line loses p and its std::uintptr_t cast, and f is now the only type that takes floating-point values and integers.

Other code needs updating with this. The implementation's handling of e, g, n, m and p, and any thousands-grouping or currency code, should go, so that those letters reach the unknown-type branch. The Windows startup code that fills FormatSettings from the locale probably assigns ThousandSeparator and the currency fields; those assignments must be removed or the build breaks. I also need to search every Format call site for %n, %m, %e, %g or %p, and their upper-case forms. A runtime EConvertError there would be worse than a compile error, so each one needs rewriting, most likely to f or x.

Tests should pin down that "%e", "%g", "%n", "%m" and "%p", upper case included, raise EConvertError. They should also check that f still defaults to 2 decimals, clamps at 18, honours a changed DecimalSeparator and prints NAN, INF and -INF. The existing d/u/x/s/c cases, such as "%.3d" of -5 giving "-005" and a negative 32-bit "%x", should keep passing unchanged.